The browser build plays only with fixed keys: the arrows, Z, X, Shift and Space, with P and Escape pausing. Players want their own keys and pause keys. The title should also name whatever keys are bound, not the default ones.

WebGame is built with no arguments. It creates controls_ with nothing to go on and only connects it to the world's input. So the web control source has no way to know which keys the player chose, and the World has nothing to show on the title. I want WebGame to take the Settings and pass them into controls_ in its constructor. The header default of {} keeps a plain WebGame() working for tests and other callers. main() can hold a static default Settings until settings are stored somewhere.

In startWorld, besides setSource, I point the new World::controls at controls_.bindings(). That way the title names the keys that are actually bound. The pointer lives as long as the World does, because controls_ is a member of the game. This still needs a check: binding new keys at runtime through the page must update that same bindings object in place and not reallocate it, or the world pointer dangles. startWorld probably runs again after a replay or restart, and it sets the pointer again each time. Tests should check that a rebound key drives the game and that the title shows it.